The GL-backed test suites have grown into many small tests, and each one builds its own fixture and GL context. In the psGlutApp frame tests, the reshape/Begin2D/End2D checks and the frame-timer/readout checks are separate tests, but they use the same setup and cover neighbouring behaviour of one frame. I want these folded into a single test that still checks everything they check today: the viewport, the reshape log and size, restoring the scene's projection, and the timer and readout behaviour. The suite should stay just as strict while doing less redundant setup.

Right now the file has two TEST_F cases on the psGlutAppFrame fixture. The first calls GlutCallbacks::Reshape(640, 480), checks GL_VIEWPORT and the Recorder log, then checks that Begin2D/End2D put back the lighting, texturing and projection state. The second starts fresh, calls InitTimer, and drives Frame() to check that timing only happens with an idle loop and that the readout changes every 25th frame. I'll merge them into one test and keep the timer part's behaviour behind a comment. The file also includes gtest directly, and I expect the GL test support header already provides it, as the other GL test files seem to assume. I still need to check that before I drop the include.

Merging brings a state problem. The second test used to start right after fixture setup, which by the log string was an 800x600 reshape. After the first half, the app is at 640x480. So before the timer section I call GlutCallbacks::Reshape(800, 600) to return the app to the size the readout expectations were written against. Without that, any size-dependent part of the frame or readout could drift. Begin2D/End2D already restore the projection, and the existing assertion on it stays.

I also want the reshape checks to be one tight expectation. The Recorder currently logs "R800x600", and the size check multiplies width by height, which can't tell 640x480 from other sizes with the same area. I'll have Reshape log w * 10000 + h and build the size check with the same encoding. The whole history then reads as "R8000600R6400480" followed by "6400480", and a swapped width and height would fail it. The new test name should describe the merged scope.